Two lines in the state-folder test (CoreUtilsTest, StateFolderChoices) run past the project's line-length limit: the kOwn permissions constant and the "program folder writable by its group" case. They should be wrapped to fit, so the formatter check passes and the file reads consistently. Test behaviour must not change.

The StateFolderChoices test builds kOwn as owner_all with group and others read and exec bits. It then lists cases that give a program-folder permission set, optional container and XDG_STATE_HOME values, and expected choices. The kOwn declaration packs several permission flags onto one line. The group-writable case puts kOwn | fs::perms::group_write, nullopt, "@" and both Xdg expectations on one line. Both go past the column limit the other lines keep to, so the formatter probably flags them. This is a formatting problem only; the values are correct.

I'll wrap kOwn so each line holds a few flags and they stay aligned after the equals sign. The long initializer breaks after the nullopt argument, with the rest indented to line up inside the brace. Neighbouring cases already fit and stay as they are. I won't reorder the flags or fields. The cases and their expected results must stay exactly the same, so the existing assertions still cover the behaviour and no new test is needed.